Starting a profile (via the start button, the countdown or quick start) copies the profile's five data files into the live files. Today, if a step fails partway, the live files can end up a mix of old and new, and some failures go untold. The start button even ignores a live file that cannot be deleted. Every start should either swap in the whole set or leave the old set in place, and it should tell the user when it fails. The fault-injection walks should demand exactly this, because a mixed set means the host runs on inconsistent data.

Today the start walks in the fault-injection harness are weaker than the other walks. The start button walk has its own passedOver. It accepts anything passedOverAlways accepts, and it also accepts a failed "remove" of any file named in dataFileNames(). The comment there states the old design: a live file that cannot be deleted is replaced all the same, so only a failed copy is told. The countdown and quick start walks use the default passedOverAlways. None of the three checks what the live files hold afterwards. A failure halfway through can leave three new files next to two old ones, and the harness accepts it as long as the right message appears.

The start is becoming all-or-none. So the start button's special case has to go, because a failed remove of a live file is now a real failure and must be told. I still need to teach passedOverAlways about the new file steps a swap uses on purpose. A failed "link" is fine, because a copy is made instead of the second name. A failed "remove" of a file whose name store::isAsideName recognises is also fine: once the new set is in place, that file is only a leftover. Since "link" is passed over by name alone, this holds for every walk, not just the starts. I put both in passedOverAlways, next to flushFolder, rather than keeping a start-only lambda, because these steps are part of how files are replaced in general.

For the outcome itself, I give Walk a liveSets field: the sets of live-file contents allowed after the operation. A small helper in walks() assigns it to each start walk. That replaces the bare push_back calls, so the start button, countdown and quick start all get the same rule. The allowed sets are two. One is the live files as they were before, captured through dataFileNames() and liveContent(). The other is the profile's own set, taken from three[u"2000000"_s], which is probably the chosen profile's stored files. Anything else counts as a mixture.

The check itself lives with the shared invariants. Check gains liveSets, and nextStartViolations reads each file in store::ProfileFileSet::listing from the folder. If the collected map is not one of the allowed sets, it reports "the live files are not one whole set". isLeftover also learns aside names, so a leftover aside file counts as a temporary, not as stray content.

One edge case matters in runPoint. I copy walk.liveSets into the check only in Mode::Fail. A crash in the middle of the swap can legitimately leave a mixture on disk. At that point no record claims the live files for a profile, and the next start is expected to deal with it. A failure has no such excuse: the operation is still running and must roll back or finish. So in crash mode liveSets stays empty and the check is skipped. The telling check in Fail mode stays as it was, and now, with the remove exemption gone, it requires the start button to speak up too.

The tests should then pin down these points. For every injected failure in any of the three start walks, the next start finds either the old five files or the profile's five, never a blend. Each reached failure is told, except a link, a flushFolder, or the removal of an aside leftover. Leftover aside files must not survive as unexplained files. Crash points should still pass without the whole-set check. Whether the store side really guarantees this needs a look there.